The source formatting is inconsistent. Some one-line function bodies are packed onto the same line as their signature, some switch cases put everything on a single line, and some statements are wrapped differently from the rest of the code. I want the whole codebase brought to one formatting style, with function bodies on their own lines. That keeps the code easier to read and keeps unrelated reformatting out of later changes.

Right now the size and count helpers in this file put the whole body on the signature line. FormatSizeTruncated and FormatSizeRounded each forward to their two-argument overloads with LocaleDecimalSeparator(), and FormatCount builds its string with QLocale().toString. The longer functions around them, such as SizeFormatterFor and FormatDuration, already open a brace and put the body on the next line. Other files mix styles in the same way: short inline bodies, single-line case labels in GetSpecialFolder, and ternaries and lambdas wrapped at a wider column. The result reads as if it came from several hands.

I will format everything to the style the longer functions already use: bodies on their own lines, and long expressions wrapped to a narrower width. This is a whitespace-only change. No signature, call or return value changes, so behaviour stays the same, and there is nothing new to test beyond confirming the build and the existing tests still pass. I leave short inline accessors in class headers, like GroupThreshold, as they are where the formatter allows it. I apply the same rules to the other source files together so the style stays uniform.